The configuration store's header uses plain comments, so the generated API reference leaves out its members. Several members, such as the instance accessor, the destructor, isEmpty and the protected hooks, say nothing at all. What the comments do say is thin about failures: what a lookup returns when the store cannot be read, what a failed write leaves behind, and what deleting does to the cache. Every member of this class should appear in the reference. Each should state its results and failure cases, and how it relates to the cache, so callers on either thread can rely on it.

Today ConfigDataFactory documents itself with ordinary double-slash comments. Doxygen skips those, so the class and most of its members show up blank in the reference. The other exported headers are moving to triple-slash comments with @p and member groups, and this one should match. Among the public members, getInstance, the destructor, the id overload of getConfigData and isEmpty have no comment at all. Among the protected members, neither loadFlyweight overload nor addToRepository has one.

The deeper gap is failure behaviour. The current comments describe the happy path: null when a key is empty or already stored, a null string when a key is missing, false when nothing was written. They do not say what a lookup returns when the table cannot be read. They do not say what saveConfigData leaves behind when the write fails, or whether a failed addConfigData still caches anything. I want each lookup to say that it returns null both when there is no row and when the store cannot be read. isKeyExists should say that it answers false in that second case too. saveConfigData should promise that a failed write leaves the old value, and addConfigData should count a failed insert among its null cases. The class comment then states the general rule: each write is one unit of work, stored whole or not at all, and the cache follows the store.

The delete comment is the one I am rewriting rather than extending. The current text says the entry leaves the cache even when its row could not be deleted. That would leave the cache claiming less than the table holds, which contradicts "the cache follows the store." The contract I want separates two cases. If the store refuses the delete, the row is still there, so the entry stays cached. If the row was already gone, the entry leaves the cache. In both cases the function returns the entry it found, or null when there was none, so the return value alone does not tell the caller whether anything was deleted. I group the two overloads under one comment since they share this contract. The same goes for the copy constructor and assignment, and for the two loadFlyweight overloads. The implementation of deleteConfigData and the write paths still needs a look to confirm it keeps exactly these promises before I publish them.

For the protected hooks, I describe what a subclass can count on. loadFlyweight reads from the table without caching and runs under the factory's lock. addToRepository replaces any entry with the same id and ignores null. The destructor and clear both note that entries already handed out stay valid, since callers hold shared pointers. isEmpty and size say plainly that they count the cache, not the table.

I am not changing any signatures, so callers are unaffected. The umbrella header and the small vocabulary classes get the same comment style, and Utility's wording on case handling is corrected there.

A test should pin down the contracts the text now promises. Deleting a key whose row is already gone returns the entry and leaves size reduced. A delete the store refuses keeps the entry cached and still returns it. A failed saveConfigData leaves getConfigValue answering the old value. getConfigData and isKeyExists answer null and false when the store cannot be read. getConfigEntries answers false with an empty map on a read failure, and true on an empty table. Running Doxygen with warnings for undocumented members turned on should also come out clean for this class.